The food table's table-maintenance commands are missing. One relinks unlinked recipe ingredients to the shown foods by name, and one copies the shown foods' names into their linked ingredients. Both have to work with large data sets, about 10,000 shown foods and 60,000 linked ingredients, so we also need benchmarks that measure these two commands at that scale and show regressions.

The food table window now gets handlers for relinking ingredients and for taking food names into recipes. They sit next to RelinkFoods and UpdateFoodNames, which do the work for a whole list of foods in one pass over the ingredients. The other option is to call UpdateFoodLinks or UpdateFoodName once per food, but that walks every ingredient of every recipe for every food. With 10,000 foods that cost is what we want to avoid. The benchmark file already builds a TBenchWindow with the big data set and uses a scripted prompt service, so the two new benchmarks belong there too.

For the relink benchmark, every iteration has to start from the same state. Without a reset, only the first run links anything and the rest find nothing to do. So while timing is paused I reset each ingredient of every recipe to TIngredientType::None and NoID, and queue an mrOk answer for the confirmation prompt. Then I resume timing and call MItemTabZutatenVerknuepfenClick. The name benchmark needs no reset, because writing the same names again costs about the same each time. It only queues the OK answer per iteration and calls MItemTabNamenUebernehmenClick. Both report an "ingredients" counter of RecipeCount * IngredientsPerRecipe so the results can be read per ingredient. Unlike DeleteMarkedFoods, I leave the iteration count to the framework. What the benchmarks really pin down is that each command runs to the end without stalling on a prompt, and a separate test should check the number of ingredients RelinkFoods links.